When two copies of the program run on one account, an open anniversary editor keeps showing the list as it was when it opened. An edit made there then overwrites entries the other copy saved. The editor should take up the other copy's saved list before the user changes anything, so both copies' additions survive.

Today AnnDlg fills its rows once through SetRows, which leaves no row selected. After that, nothing refreshes them. Every edit emits rowsChanged against rows that may be out of date. The file side is getting a reload that reads the list another copy saved, but only when this run holds nothing unwritten. The dialog needs two things. One is a way to swap in that list while open, which I'll call ReloadRows. The other is a moment to do it just before input lands, which is the aboutToTakeInput signal. I don't want to poll on a timer and repaint under the user. Hooking every slot would miss controls. So I install an application-wide event filter. It looks at key presses, mouse presses and double clicks, wheel events and input-method events, and only for widgets whose window() is this dialog. The caller probably connects the signal to the file reload and then to ReloadRows.

On reload, the selection is kept only when the same row index still holds an entry with identical cells. Otherwise nothing is selected and ButtonStat(0) resets the buttons. The filter must return QDialog::eventFilter so the event is not swallowed. Tests should cover two runs adding entries in turn, each in an editor opened after the other wrote. The file should end with every entry in turn order and nothing set aside.